Deciding whether a soul draw lies above 0.997 is only possible through the node-stepping path, which also builds its lookup table lazily at runtime. A caller that already holds a draw seed cannot reuse that decision, so it must repeat the threshold and table. The wanted outcome is one shared decision for both cases, with the table ready before the first call.

Today soulDraw steps the node with stepNode(state, instance.hashedSeed) and passes the result to decideFirstDraw. The table it uses is a function-local static const TopByteTable, built from a lambda on the first call and checked by a guard on every call after. The same r > 0.997 lambda is written twice, once for the table and once as the fallback. I split the decision into an inline function that takes the draw seed directly, so a scan that has the seed from primed streams can probably decide without a node. soulDraw then only steps the node and forwards. Both uses share one constexpr lambda named above.

For the table to be static constexpr, TopByteTable's constructors and operator[] have to be constexpr, with outcome_ value-initialised and filled in a loop instead of by fill(). Lambdas are implicitly constexpr, so the pick can run at compile time. A test should check that the new function and soulDraw agree on the same seeds, including draws just at and just past 0.997.